Validating a race goes through silently even when some of its tables have no saved sheet yet. That is almost always a slip: the race gets locked before its results are typed. Before validating, the user should be warned which tables have no sheet and asked to confirm, with No as the default. Answering No must leave the race modifiable.

Today `ValidationCourse::valider()` opens the transaction, reads the race under lock and marks it validated. It never looks at whether sheets exist. The window tests rely on that. In `ValiderPuisDeverrouillerAvecUneRaison`, one click on Valider leaves the race validated and shows no message at all. In `ValideeAilleursLaFenetreSuit`, the other desk validates with a fresh `InvitesScriptees` and no scripted answers. I want a check that runs before the transaction, so the question is not asked while the race is held. The check compares the table numbers from 1 to `NbTablesCircuit` with the tables that have saved sheets. If any are missing, it asks a yes/no question naming the race and the missing tables, with No as the default. If the answer is No, `valider` returns false and writes nothing, a case the header comment does not describe yet. A race with every sheet saved passes without a question.

Both window tests start with no sheets, so both now get the question. In the first test, the first click must show exactly one message. Its text must read "Dans la course « Monaco », aucune feuille n'est encore enregistrée : table 1." followed by "Valider quand même la course ?". It must have No as the default, and the race must stay modifiable. Then I script a Yes, click again, and expect the race validated with two messages recorded. The second test needs a scripted Yes for the other desk's invites.